A plain right click in the form designer is meant to open the popup on the current multi-selection without disturbing it. The one test covering this clicks an unmarked control and accepts that the clicked control becomes the last-selected anchor even though it is never marked. It should click a control inside the selection, so that the popup appears and the selection, current control and Shift-click anchor all stay as they were.

Today APlainRightClickKeepsTheSelection marks Label1, Shift-clicks Label2, then right-clicks at 15,55, over the unmarked third control. It expects the popup, both marks kept, the current control still second_, and no "fill Label3". But it also expects form_->LastSelected() to become third_. So a control that is not marked becomes the anchor for the next Shift-click, which is an odd thing to pin. The case that clearly matters is a right click on a control that is already part of the selection, where the user wants the popup for that group.

I rename the test to APlainRightClickOnAMarkedControlKeepsTheSelection and move the click to 15,15, over first_. The test then expects LastSelected to remain second_, no "fill Label1", both marks kept, the current control still second_, the editors hidden and focus on Label2. The Shift variant later in the test still checks that a right click with Shift selects. What a plain right click on an unmarked control should do, and whether the handler must change for the anchor to hold, still needs a look in the selection code.